The calendar feed and the downloads listing each define a private copy of the same "distant past" timestamp that marks a scan as never having happened. Both also use a constant with the same generic name, kRescanMilliseconds, but with different values (60 seconds and 7 seconds). The duplication invites drift and makes the two intervals easy to confuse. The sentinel should be defined in one place, and each interval should say which feed it belongs to, with no change in behaviour.

Right now CalendarFeed and DownloadsListing each have their own anonymous-namespace distantPast() that returns 1 January of year 1, midnight UTC. They use it to seed lastScan_, so the first step() sees a huge elapsed time and rescans at once. Each file also has a kRescanMilliseconds: 60'000 for the calendar and 7'000 for downloads. The shared name hides the fact that the two intervals differ, and it is ambiguous wherever both files come up together.

The sentinel means "earlier than any time a clock reports", so it belongs with Clock. I'll add a static distantPast() to platform::Clock, next to now(). Keeping it as a free helper in some shared utility header is the alternative, but Clock is already in both files through services_.clock, so it needs no new dependency. It also stays static rather than virtual, because a fake clock has no reason to change what "never" means. Then I'll rename the constants to kCalendarRescanMs and kDownloadsRescanMs and keep their values.

Behaviour has to stay identical. In step(), the calendar still refreshes when not watching and more than 60'000 ms have passed, or when the local date differs from day_. In msUntilNextStep(), it still schedules interval + 1 minus elapsed. Other files may carry the same duplicated helper and should be checked. A test should pin down that a freshly built feed refreshes on its first step() and that msUntilNextStep reports a due time of zero or less right after construction.